On a computer shared by several operators, the guide PDF cannot be opened by a second user. Whoever opens it first leaves a copy in the shared temporary directory under the guide's fixed name. That copy, or a link under that name, belongs to them, and the next user cannot replace or remove it, so opening the guide fails for everyone after the first person. The second user should still get the guide, written somewhere of their own, and the other user's file should be left untouched. This needs a test that runs with enough privilege to set this up.

Today `TPdfOpener::Open` takes `QDir::tempPath()`, fails if it is missing, and always targets the guide's name inside it. `ExtractTo` writes a new file beside the target and renames it over the target, which refuses planted links. That works while the name is free or is ours. On Unix the shared temporary directory usually has the sticky bit, so a file or symlink owned by someone else under that name can be neither renamed over nor unlinked. The user gets a failure even though nothing is wrong with their own setup.

I don't want to pick a per-user file name inside the temp directory. Every name there is just as open to collisions. The user already has a cache directory, `QStandardPaths::CacheLocation`. So before extracting I `lstat` the target, and if it exists and its `st_uid` is not our effective uid, I redirect to the cache directory. I use `lstat` rather than `stat` so that a symlink is judged by the link's owner, not by wherever it points. On non-Unix platforms the temp directory is per-user, so the check returns false. If the cache location is empty or `mkpath` fails, I throw a clear message naming the blocked path. That matches how other failures here reach the operator. The header comment and the `Open` description also need to say that the copy can end up in the cache directory.

The test needs root so it can `lchown` the guide to uid 65534. Otherwise it skips, and on non-Unix it skips as well. I turn on `QStandardPaths` test mode so the cache is sandboxed. The test runs twice: once with a regular file holding foreign content, and once with a symlink. Each time it checks four things. Exactly one URL is opened. That URL lies in the cache location. Its bytes equal `documentBytes` for the guide. The foreign entry keeps its type, and for the regular file it keeps its contents. The test removes our copy after each round.